The SecuGen runtime folder is only looked for beside the executable, so an installed program, whose own files live elsewhere, does not find its bundled runtime. It should use the same program-files location as the rest of the program: beside the executable in a build, the library folder once installed.

Today secugen_places() takes the running program's path from /proc/self/exe plus kSecugenSystemFolder. resolve_secugen_runtime_dir returns the canonical runtime folder beside the executable, or the system folder unchanged when that folder cannot be stat'ed, or an error sentence. That is fine for a build tree but wrong once installed. There, the program's own files probably sit under lib/<identifier>, not next to the binary. The project already has a notion of where the program's files are, platform/program_files.hpp. I want the resolver to ask that helper instead of repeating its own "beside the exe" rule. Otherwise the two rules can drift apart, and an installed run would quietly fall back to the system folder.

The fallback stays as it is: if the program-files runtime folder cannot be stat'ed, the system folder is returned unchanged. The header comments need updating. secugen_places now describes "the running executable" rather than /proc/self/exe, and the resolver comment names the program-files lookup. Callers and the implementation still need a look so the places struct keeps enough to reach that helper.

Tests should cover both layouts. In a build layout, the folder beside the executable is chosen. In an installed layout, the lib/<identifier> folder is chosen. When neither can be stat'ed, the system folder comes back unchanged.